Two image-writing source files each carry their own copy of the same stop-request check, which throws "PDF: writing stopped". The duplicates can drift apart. The check should live in one place that both image writers share, and what happens on a stop should stay the same.

Right now this file and the image-object writer each define a file-local Fermo(int64_t lavoro). It calls Arresto_Visto(lavoro) and throws Errore_PDF("PDF: writing stopped"). Here it runs while a file's data is checked or copied. In the other file it runs while rows are written. The bodies are identical and only the comments differ. Each file includes qod/arresto.h only for this check. The obvious choice is the header both image writers already share, the one holding the dictionary head and the stream end. I make the function inline there, add the arresto include, and extend the header's opening comment. That is better than a new header, because stopping halfway leaves an unfinished object, which is the kind of thing that header is about.

Here I then delete the local copy and the arresto include. I should check that this file includes the shared header; if it doesn't, I add it. Otherwise the calls to Fermo won't resolve. I should also check that no other file defines its own Fermo in qod::pdf, since that would now clash with the inline one. A test should pin down two things. A stop request during a file copy and during row writing must still throw Errore_PDF with the same message. Calls made with no stop pending must behave as they do now.